The import benchmarks only time crafted files that the importer refuses. They say nothing about the slowest file it still accepts, and that is the cost a user actually pays. Some cases no longer measure what their names claim. The PNG chunks are placed after the picture, where the decoder may never read them. The huge overlay canvas now declares its size, so it is refused for a different reason. For each crafted kind, I want the benchmark to time both the refused form and its largest form within the import's bounds, so that regressions in accepted worst cases show up.

Today each crafted input appears once in the IMPORT list, at a size far past any limit. `pngTextBombs` and `pngUnknownChunks` put their chunks just before IEND through `files::withChunksBeforeEnd`. The overlay case calls `files::heicOverlay(tile, 8000, 8000)`. These runs mostly time how fast a refusal happens. There is no run for a file that sits right at the limit, decodes fully, and costs the most real work.

The PNG placement is the more serious problem. A decoder reads ancillary chunks in order, and the picture comes before them, so chunks placed before IEND may never be parsed. The test helper is becoming `withChunksAfterHeader`, which splices the chunks in after the signature and the 25-byte IHDR chunk, where they are read before any pixels. The benchmark should switch to it so the text bombs and empty chunks are actually met. I will make the empty-chunk maker take a count as `pngEmptyChunks(count)`. It then covers both the 1,900,000-chunk refused case and a 65,000-chunk at-bound case, instead of gaining a second near-copy.

The HEIC helpers change underneath me. `heicOverlay` now gains a `declaredAsCanvas` flag that defaults to true, and the image size then matches the canvas. Under that default, the old 8000 × 8000 call would be judged by the canvas-size limit, and the benchmark would no longer time the shape it was written for. In that shape the image claims 64 × 64 while the canvas is much larger. Passing false keeps that undeclared canvas. The tests show it is now refused as unreadable before it is filled. The new 7000 × 7000 case uses the declared default as the largest canvas I expect to pass. `heicManyGrids` now uses at most `perGrid` columns, so 2047 grids of 2 references each gives small grids.

The at-bound numbers follow the limits the tests pin. `maxHeicPictures` becomes 320, so a one-tile grid of 32 × 10 and 320 tiles sharing one configuration sit exactly on it. One-row-strip TIFFs get a 65,536-row case beside the 3,000,000-row one. I should check that each at-bound file really imports rather than being refused, or the benchmark will quietly time a refusal again. Running the importer on each case once, outside the timing, would show it.

For `largestPng`, I will keep the red channel's low byte zero with `shade & 0xff00` and encode with `filter=all`. Probably this keeps the 16-bit file compact while leaving its pixel dimensions at the maximum, so the run times decoding the largest picture rather than inflating noise. I should confirm that the encoded size stays within whatever file-size check the importer applies.

The tests covering this already change alongside. They move to `withChunksAfterHeader`, narrow the picture bound to `heicGrid(32, 10)` accepted and `heicGrid(33, 10)` refused, and add the undeclared canvas expecting `unreadable`. `heifCodedSize` is expected to return no sample count for that undeclared overlay. The benchmark itself asserts nothing. I will add a short comment above the block saying that each crafted kind is followed by its largest form within the bounds, so the pairing stays intentional when limits move.